The users screen's role box starts on whatever role comes first in the list, so adding a user silently gives them that role unless someone notices. Picking a user in the table doesn't update the box, so changing a role starts from an unrelated value. New users should default to 收费员, and selecting a row should show that user's current role.

Today the constructor fills `m_role` from `role::all()` and never sets a selection, so the combo shows the list's first entry. That entry may well carry more rights than a new user needs. Nothing links the table to the combo either: after selecting a row for "改角色", the box still shows whatever was last chosen. The safe default is the least a new user normally needs, which is collecting money. So right after `addItems` I set the text to `role::kCashier`. I use the named constant rather than an index, so reordering `role::all()` cannot change the default.

For the table, I connect to `itemSelectionChanged` and copy the role column (column 1) of `currentRow()` into the combo. I guard against a negative row and a missing item, since clearing or reloading the table can fire the signal with nothing selected. The test should check that a fresh screen shows 收费员, and that after `load()` and `selectRow(0)` the combo matches row 0's role cell.